Messages to the chassis peers (input cards, the back board, the EIT board) are handed to one try. If the peer is away, or takes the connection but never answers, the message is dropped. The card then never learns of the channel clear, the indicator status or the EIT records. I want a message kept until its peer has actually taken it, with only the newest per key waiting, and delivered when the peer returns. The other modules should use the same queue. Separately, PSI intervals that are offered should be checked against a sensible range.

Today this file owns a private outbox. It has one lane per slot and one extra lane for messages that name no slot, and each lane gets a detached thread started lazily by StartLaneWorker. A post first erases any older message with the same key from every lane, then appends to its own lane. Until SSD_StartPeerSender runs, the main chip's tick calls FlushPeers, which drains each lane on the calling thread. Once the sender runs, the tick only retries lanes whose thread failed to start, at most once a second. The send callback returns void, and SSD_PeerLane takes the message off the lane before calling it. Whatever the callback reports, the message is gone, so a peer that is absent simply loses it.

The fix needs a delivery result from the callback, and the queue has to act on it: taken means done, kept means the message goes back and waits. I don't want to grow this inside the SI file. The callers live in IP comm, the slot bookkeeping and the LED code, and each of them already wraps a socket send. So I am moving the lanes, flush, start and retry into a shared outbox in Comm. This file keeps thin wrappers. SSD_FlushSubMessages still flushes the slave link first and then the outbox. SSD_StartPeerSender starts the slave link, then the outbox. SSD_GetPendingPeerMessage still routes keys up to 0xFFFF to SlaveLink_Pending and everything else to the outbox. The tick logic keeps its shape but asks the outbox whether it runs and calls its retry. Each post also carries a short label, so a message stuck in a lane can be logged by name. SSD_PostPeerMessage builds one from the key.

SSD_PostPeerMessage keeps its void-callback signature and always reports Taken. Any remaining caller therefore keeps today's fire-once behaviour, and I don't have to audit every one at once. The callers that need retention call the outbox directly. Those are the EIT information sender, PostToSlot for input slots and LED_ReportStatus. They return Kept unless the IP layer says the peer took the data. For the EIT board, the second command is only sent once the first was taken, and the error is only logged when the board took the data and still failed.

There are edge cases I have to keep. Replacement by key has to happen across all lanes, as it does now, and the outbox needs a look to confirm it does. A kept message also must not overtake or duplicate a newer post of the same key while its lane thread holds it. Posts made before the sender starts must still go out from the tick. A lane whose thread cannot start must still be retried without waiting for another post.

Retention also changes the channel clear. It counts answers, and a card that never answers now leaves its message parked rather than lost. So the slot code tracks which slots it still waits on, clears a slot's bit when its answer arrives, and lets the deletion go ahead when only unreachable peers remain. In the same pass I am adding the check for offered PSI intervals. It accepts 50 to 10000 ms, or exactly the current value, so that a saved value outside the range can still be re-sent unchanged.

Tests should pin down several things. A Kept delivery leaves the message visible through SSD_GetPendingPeerMessage, and a newer post with the same key replaces it. A Taken delivery clears it. Before the sender starts, the tick flush drains the lanes, and after it starts, the tick only retries. A wrapper-posted message is never retried. For the interval check, 49 and 10001 are refused and 50 and 10000 are accepted, and an out-of-range value equal to the current one is accepted.